In `LogindPowerBackend::ArmWake`, the local timer specification variable has a generic name. It does not say that it holds the absolute wake-up time. I want a clearer local name so the wake-alarm code reads plainly, with exactly the same behaviour.

`ArmWake` first calls `DisarmWake`, then opens a `CLOCK_REALTIME_ALARM` timerfd with `TFD_CLOEXEC | TFD_NONBLOCK`. It value-initialises an `itimerspec`, so `tv_nsec` and the interval stay zero and the timer is one-shot. It sets `it_value.tv_sec` from `epochSeconds` and arms the timer with `TFD_TIMER_ABSTIME`. If `timerfd_settime` returns 0, the function returns true. Otherwise it closes `alarmFd_` through `closeFd`. The only issue is the variable's name: "spec" describes the type, not the fact that this is an absolute wake-up moment.

I'll only rename the local, at its declaration, at the field assignment and where its address goes to `timerfd_settime`. I won't restructure the function or touch the flags, the clock choice or the error path, because this is a readability cleanup and should carry no risk.

The variable is local, so nothing outside this function should need to change. Its three uses sit together, and the compiler will catch any I miss. There is no behaviour to pin with a new test. Existing coverage of `ArmWake`, if any, should pass unchanged: it returns true on a successful arm and leaves the fd closed on failure.